The tests for the card-holder report windows (the attendance/absentee window, the staff list, in/out, and the export tests) each carry the same scaffolding. Each one builds its own config, panel table, scripted messages, data environment and window pointer. Each one assembles the services bundle by hand, repeats the load/show/process-events sequence, and repeats a `child<T>()` lookup helper. The "from menu" fixtures likewise each redo the server folder setup, database seeding, window startup and switch to English. This duplication makes new report-window tests tedious to write and easy to get subtly wrong. I want one shared fixture for these tests so each test file only states what is particular to it.

Today the attendance window fixture derives from test::ReportDatabase. In SetUp it calls ReportDatabase::SetUp, sets config.StationMode to 1, and creates a ReportDataEnvironment on path(). It then constructs frmGelmeyenFirstLastReports from a CardHolderReportServices built inline from db, config, panels, a null pointer, messages, the environment, path() and a "Yedek" file path. Next it sets the file dialog, calls Form_Load, shows the window, and processes events. The fixture keeps its own ConfigRecord, PanelTable, ScriptedMessages, environment and window unique_ptr, plus a templated child lookup that expects non-null. The menu fixture derives from test::WindowFolder. It writes a good server folder from VT_LANG_DB, opens the main database, inserts three users, and in the test itself loads the window. It then asserts the startup outcome is Ready, shows the window, clicks language index 1, and processes events.

The same shape recurs in the staff list, in/out and export test files, almost line for line. The repetition is the problem. Any change to the services struct or to the load sequence has to be made in four places, and the copies already drift slightly: one uses test::settleEvents where the others use processEvents, and one takes child names as QString rather than const char*.

I plan a shared header with a class template, PeopleWindowTest<Window>, built on ReportDatabase. It owns config, panels, messages, the environment and `w`. It provides services(backupFolder), backupFolder(), load(window) and child<T>(), and the per-file fixtures keep only their specifics. Making it a template over the window type keeps `w` correctly typed, so tests still call window-specific methods like setFileDialog or setExportTarget without casts. A PeopleMenuTest alongside it takes a language database path and a list of SQL statements in prepare(). It also provides startWindow(bool), which does the load, the Ready check, the show and the switch to English.

Some edge cases matter. The in/out window passes an empty backup folder, so services() must take the folder as an argument rather than hard-code "Yedek". The attendance export fixture sets the export target and reads the grid before loading, so load() must be separate from construction, and ordering stays in each fixture's hands. startWindow contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. The in/out child helper accepts QString while the others accept const char*, so the shared child probably needs both overloads; I still need to check this when writing it. Repeated seed data such as the zone names and the group zones can become helpers too (nameTwoZones, giveGroupsZones). The local PrintTo for QString in the export file probably belongs in the shared header as well.

Beyond this file, the staff list, in/out and export tests switch to the new header and drop their reportdata.h, messageservice.h, windowfixture.h, frmmain.h and languagemenu.h includes, if the shared header pulls those in.

No behaviour under test should change. The existing tests are what pin the fixture down: the window opens with every filter off, the menu opens one window, and the English column sort still works. Running them against the shared fixture will show whether it reproduces the old setup.